When I drag a selection in the sheet grid and the pointer goes past the edge of the cells, the grid does not scroll. I cannot extend a range beyond what is visible without letting go. While the button is held outside the cells, the grid should keep scrolling towards the pointer and the range should follow. When I release, the scrolling should stop.

Right now mouseMoveEvent hands cellAt of the raw pointer position to model_->leftDrag, and it only runs when the mouse actually moves. Once the pointer sits below or beside the viewport, nothing happens. The position also falls outside the cell area, so the range cannot grow past the visible span. A one-off scroll inside the move event would not help, because a held-still pointer sends no events. So I want a QTimer that repeats while the drag position is out of bounds, plus a stored dragPos_. The out-of-bounds region is left of fixedWidth, above fixedHeight, or at or past the viewport's width or height.

Each tick steps the scroll bars by singleStep in every direction that applies. It then drags to the clamped cell at the edge. The clamp uses std::max, so a viewport narrower than the fixed area still gives a valid range. The timer stops in several cases: the pointer comes back inside, the button is released, or the model reports the left button is no longer down. Both constructors need the same timer setup. A test should drag below the cells, wait, and check three things: the scroll value rose, the cursor row moved past the last visible row, and the scroll stays put after release.